A map's own script never runs. Setting up a map loads its collision file and refreshes the group cache, but the layout's script in the map directory is not started. Script code therefore cannot light the map, set or keep the back colour, show or hide it, or read and toggle its collision events. mapGetBaseId also always answers 0, even once a map exists. Setting up a map should start its script on the map context, and the map natives should act on that map. A bad event index should be reported as a script error, not act on memory.

Right now `Map::setup` resets the map to defaults, loads the layout's collision data through `collision.loadData` and calls `updateCache`, and stops there. Nothing starts the per-layout script, so the map natives have no script to call them. The base-id native is a stub that returns 0 because the map entity did not exist when it was written. The fix in the map is to call `startScript` with the layout name on `engine()->context(Context::Map)` after `updateCache`, so that the script's init code sees the cache already in place. I also update the header comment on `setup`. `mapGetBaseId` gets the calling field's engine from the VM and returns the world map's id, falling back to 0 when there is no engine or no world yet.

I could start the script lazily on the first native call, or from the world when it builds the map. Doing it in `setup` keeps one rule: each time a map is rebuilt from its layout, its script starts again alongside the collision data. The tests can then get a running script from `makeMap()` alone.

Most of the work is in the tests. They need a map script fixture that logs `map.init` and defines functions such as `light`, `back`, `backOff`, `show`, `event`, `enable` and `cache`. These read parameters from globals like `value` and `index`, and that fixture probably still has to be written or checked. To keep the calls short, I add a `callWith` helper on the fixture. It sets one global to an integer through `setGlobal` and `intValue`, then calls the function.

The first test checks that setup ran the script's init. `light` should give a light position y of 2, a colour of 0.5, 0.25, 1, 0 and an ambient of 0.1, 0.2, 0.3, 1. `back` should leave the flags at `kClearBack`, and `backOff` should clear them to 0 while keeping the back colour (0.5 in slot 0 and 1.0 in slot 1). `show` with 0 should hide the map. The second test covers events on a file with three of them. Index 1 reads back event number 11, and indices 3 and -1 both give -1. Disabling events 0 and 1 leaves event 1's flags at 1, and after `cache` the land floor triangle's group flags are 0. That pins down that enabling goes through the group cache and is not only stored.

The edge cases are the bounds on both sides. An enable call with index 3 or -1 must report the exact message "[] Script Error: mapSetEventEnable: event index out of range(3)", or "(-1)" for the negative index. It must also leave event 2's flags at 0, so nothing is written past the end. While I'm in both files I also rewrap the long `registerDecal` signature and its call in the decal test, which changes only the formatting.